Open and save dialogs currently offer only their own controls. Callers have no way to add extra controls below them, such as a preview or an options row, the way some file pickers do. We want a caller to be able to hand a strip of its own to a TOpenDialog or TSaveDialog and have it appear beneath the dialog's controls. The dialog must not take ownership of the strip. The same strip should also be set up when a dialog script answers the prompt, so that scripted runs exercise the same path. Dialogs in other units, such as folder pickers, should also be able to get their answers from the script.

TOpenDialog::Run has two paths. When Script().Active is true, it takes the answer from Answer with the kind "open" or "save", the title and "Cancel" as the safe value, and never builds a Qt dialog. Otherwise it builds a QFileDialog, sets the directory, the selected file and the default suffix, then calls exec. I'm adding an FStrip pointer to the class, with GetStrip and SetStrip. The dialog doesn't own the strip. Attaching it happens through an RAII helper, file_dialog_strip::TAttachment, from FileDialogStripInternal.h. I build that helper on the stack just before exec, passing &dlg, the strip and the resolved dir, so it can attach the strip to the live dialog and detach it when Run returns, whether the user accepts or cancels. In the scripted path I build the same helper with a null dialog and FInitialDir. That way a strip's lifecycle callbacks probably still run under tests even though no window exists. A null FStrip has to be a no-op in both paths. That belongs inside the helper, which still needs a look.

Other dialog units, like a folder picker, need the script too. Answer is local to this file, so I'm exposing ScriptedAnswer. It returns false and leaves the answer untouched when no script is active. Otherwise it puts Answer's result in the answer and returns true, and the prompt is logged like the others. The header comment gets a line saying folder pickers answer with the folder. Tests should check that ScriptedAnswer returns false without a script and gives back the safe value when no rule matches. They should also check that a strip is attached and released for both Cancel and an accepted file in scripted mode.